The level content tests check that each sector's terrain, media mask and preview fit the scroller and the level selection. They check nothing about what sits on that terrain. A ground vehicle can be placed beside its road, or pointed so that it drives off the road within a few rows. A road or rail can run straight over water with no bridge under it. Two sectors can end up with nearly the same layout or picture. I want tests that catch each of these against the terrain model the pictures were painted from, and that print enough figures to show how close each case comes.

The current tests load each level and check sizes and fit. They also count how many levels have water and expect at least 6 to have some. None of them compares the picture with the roads and water the generator laid out. A vehicle that starts off its road, or a river with no bridge for the road to cross on, passes unnoticed. So do two sectors built from the same theme. The themes are also being reworked so that every one of the 12 levels gets its own palette and layout, and that needs a check too.

I read everything against the terrain model (T_Terrain, built per level through the levels area) and do not try to find roads in the picture itself. Working roads out from pixels would be fragile. The generator already knows where each road runs, at RoadX for a road and row. For the model to be trusted, it must match what the pack holds. So the first check in each level is that the pack's media mask equals the model's Mask() element for element.

For the vehicles, I skip anything stationary and anything whose family is not "Ground". Each remaining vehicle must have some road whose centre at its row lies within kT_Area_Levels_RoadSlack of its x. I then turn its heading into a velocity the way the game does, with U_Math_InvertAngle and U_Math_GetVectorFromAngleAndSpeed. A reimplemented formula could disagree with the game on the sign of the angle. That call needs U_Math initialised, and a small guard shuts it down even when an assertion fails. The velocity's y must be positive, and the test labels a vehicle whose y is not as driving north. I extrapolate the vehicle's line for up to kT_Area_Levels_RoadRows rows, stopping at the bottom of the terrain. Every row must stay within the slack plus half a pixel of the road's centre. The worst offset per level is printed.

For bridges, I walk each road's centre line down the terrain, and then each crossing row across the width. Points outside the picture are skipped. A point counts as bridge where it is road and WaterBelow is positive. Each new span adds one to a bridge counter, and across all levels the counter must be above zero. On a span, the deck's mask cell must not be water. On each side, the parapet one pixel beyond kT_Terrain_RoadHalf must be more than 6 brighter than the point 12 pixels out, checked only where that far point is mask water. Where roads meet, the road drawn last covers the other's parapet, so the check is skipped when a nearby point along the road or just outside it is itself road.

For distinctness, I sample the layout in 16-pixel cells, starting at the bottom of the terrain where play starts. The rows are capped at the shortest picture so that every pair compares the same cells. Any two layouts must differ in at least 30% of the cells. For the pictures, I sample every fourth pixel and count a pixel when one 5-bit channel differs by more than 2. At least half the samples must differ. The full matrix is printed, layout shares above the diagonal and picture shares below, along with the smallest of each. That shows how much margin each threshold has.

The file needs the terrain, area and math headers, plus algorithm, cmath, cstdio and utility. A small pixel helper, with lookup and a brightness sum, serves both tests. The terrain model must expose the roads, crossings, road test, water depth, layout and mask from outside the generator. The levels area must rebuild exactly the model each pack was drawn from, and I still need to confirm that it does.